Saving a copy with Save As over a file that already exists moves the old file out of the way before the copy is written. If the copy then fails, or the user or the screen stops it, the old file has to be renamed back. When that rename cannot happen, the user is left with their old file under a hidden or different name and an alert saying where it went. A failed or stopped save should never put the existing file at risk. The old file should stay whole under its own name the whole time, with nothing left behind and nothing to explain.

Today a Save As onto an existing file renames the old file aside to a hidden `.vaultine-replaced-*` name and then writes the copy under the real name. If the copy fails (here, through a 1 MiB file size limit) or is stopped (through the Cancel button in the progress sheet, or by starting over), the old file is renamed back. The test `aSaveThatCannotPutTheOldItemBackSaysWhere` uses `PutBackFault` either to take the name meanwhile or to make every rename fail. It then checks the alert texts. A failure's alert gets " The old “Copy.vault” could not be put back: it is now at …" added to it. A stop produces "The save was stopped, but the old “Copy.vault” could not be put back." The old bytes sit at "Copy 2.vault" or at the hidden name.

The cause is the order of the work. The old file leaves its name before the new one is finished, so every failure path depends on a rename that can itself fail. For a single file there is a cleaner order. I write the copy under a hidden temporary name, `.vaultine-partial-*`, in the destination folder. Only once it is complete do I rename it over the old name. Until then the old file is never touched. On failure or stop, the partial file is deleted and nothing else happens. I could instead make put-back more robust by retrying names or falling back to copying, but any of that still leaves a window where the file is missing under its own name, and it still needs the "it is now at" alert. Writing aside removes the whole class of problem.

Folders are another matter, so the move-aside path stays for them. Where the disk can swap two folders in place, that is used. Where it cannot, the old folder still steps aside for the final rename. The transporter test for replacing items probably needs to be reframed around that one remaining rename: a hook refuses the exchange with EINVAL and fails the plain rename with EIO. It is no longer about copy failures or cancels.

In this test I rename it to `aSaveOverAnOldFileThatFailsOrStopsLeavesItWhole`. I drop the `nameTaken` column and keep the three ways (fails, Cancel button, start over). I construct `PutBackFault` with the name taken, as a trap that would show up if any rename of the old file were still tried. While the copy is held mid-way, the test reads the old file and expects "the old file". It also expects exactly one `.vaultine-partial-*` entry in the folder, which pins down that the copy really goes to a temporary name.

After the outcome, only the failing case expects an alert. Its text must match the plain EFBIG alert from `VLErrorsHandler::alertForError`, and its informative text must not mention "put back". It is then dismissed with Return. The stopped cases no longer check any alert, since there is no leftover to report. Probably no alert shows at all, and that is worth confirming in the code. In every case I wait until the folder holds only "Copy.vault". That catches a partial file deleted late. The file must still read "the old file", `putBack.renames()` must be empty, and `hasSavedFiles()` stays false.

Edge cases to keep in mind: the partial file must be cleaned up on each of the three paths, including start over, which tears the screen down. The final rename over the old name must replace it in one step. The temporary name is hidden, so the directory listing has to include hidden entries. The existing `QDir::Hidden` flags already do this.